The test that cuts a participant off in the middle of a record repeats the whole session setup by hand: capturing the log, resetting the execution log, preparing the process, starting a server, joining Alice and Bob, and waiting on rosters. It also spells out the roster and note-exchange checks inline. Other fault tests need the same setup and checks. I want this test reduced to what it is about, the three cut points and what must hold after each, with the common parts shared. The behaviour it checks must stay exactly the same.

Today `ParticipantCutInsideARecordIsDroppedAndTheOthersGoOn` is a plain `TEST`. It sets up a `LogCapture`, resets `koTest::ExecutionLog`, calls `prepareProcess(false)`, starts a `TestServer`, joins Alice and Bob, and waits until Alice's roster has two entries. For each cut it raw-joins Mallory over a ciphered connection and waits for Bob to see three users. It then writes a prefix of a record and closes the socket. Afterwards it polls until both rosters are back to two entries with Mallory's id gone. Finally each client pushes a note numbered from a running counter, and the test waits until each side has the other's note. Only the cut table and the Mallory block are specific to this test.

I plan to move the rest into a shared fixture in `koFaultKit.h`, probably named `FaultSessionTest`. It will own the log capture, the process preparation, the host and the two joined clients, and I alias it locally as `CutLinkTest`. The host becomes a member reached through a pointer, so the port is read as `host->port()`. Two checks become fixture helpers. `rosterSettles(n)` and `rosterSettles(n, excludedId)` pump both clients until their rosters match. `expectNotesPass()` does the numbered exchange in both directions. The alternative is a set of free helpers that each take Alice and Bob, but then every test still repeats the setup, and the fixture is the natural owner of the clients.

Some edge cases need care. The old three-user wait only looked at Bob's roster. If `rosterSettles(3)` checks both clients, it is at least as strict, since both are pumped anyway. The settling check after a cut must still require that neither client holds the dropped id, not only a count of two. If it checked only the count, it could pass while a stale entry remained. `expectNotesPass` must keep its counter across calls within one test, as `note` did. Otherwise a later iteration could find an earlier note and pass without anything new having been relayed.

While I am here, I will fold the three zero fields in `recordPrefix` into one `put(0, 2 + 4 + 2)`, with a comment naming the maker, the flags and the addressee. Writing zero over eight bytes gives the same eight zero bytes. `put` already writes an eight-byte length for the payload, so an eight-byte width is one it handles. The cut offsets in the table (16 + 20, and 16 + 40 + 8 + 30000) still line up with a 16-byte header.

Once the fixture exists, the includes for the server test kit, the test support, the session client, gtest, `<algorithm>` and `<thread>` should go from this file. That only works if `koFaultKit.h` pulls them in, which I need to confirm. The `using namespace koServerTest` goes too. The final `isConnected` checks on Alice and Bob stay, now on fixture members.

The test should pin down the same things as before. For each of the three cut points, Mallory appears in both rosters and is then removed from both. The server keeps relaying notes between the two remaining clients in both directions. Both of them are still connected at the end.